The rule for whether a realtime connection's cookie belongs to a live user is written out twice. It appears once in the access guard's realtime_session_allowed and once in live_session, which runs on the handshake. The two copies can drift apart, and then the guard admits a connection that the handler drops, or the reverse. There should be one source of truth, and both callers should keep behaving as they do today.

Right now live_session builds a throwaway http::Request carrying the client's cookie header and pulls kSessionCookie from it. It decodes that cookie with the app signer, reads the username, and looks the user up with model::find_user_by_username. If any step fails it calls client.disconnect() and returns nullopt. realtime_session_allowed in the guard repeats the same probe, decode, username and lookup steps, but it only returns a bool. The two copies already differ in form: one uses nested ifs and emplace, the other uses early returns. Nothing keeps them aligned.

I'll move the check into one function, exposed in the handlers header, that takes the cookie header string and returns the session when its user exists. live_session wraps it and keeps the disconnect side effect. The guard calls the same function and tests has_value(), so the guard's source file now includes the handlers header. Using early returns means the database session is opened only after a username has been found. Tests should cover four cases: no cookie, a badly signed cookie, a session with no username, and a user that has been deleted. All of these should be refused by both paths, and only live_session should disconnect.